The test file for the translated windows is out of step with the project's formatting conventions. Two include lines sit out of alphabetical order: the game-details dialog header comes before the delete-ROM dialog header, and the message-box header comes before the MAME launcher header. The English-words table in SaysEnglish runs past the line-width limit. The file should match what the formatter produces, so that routine formatting runs leave it unchanged and real edits stay easy to review.

This is a formatting-only pass. In the test file the "mainwindow/" includes are meant to be alphabetical, but game_details_dialog.h comes before delete_rom_dialog.h, and message_box.h comes before mame_launcher.h. I swap each pair. Include order should not matter here because each header ought to stand on its own, but the test build will confirm it. The kEnglish array inside SaysEnglish is a single long initializer whose first line is too wide. I re-wrap it into the column-aligned layout the formatter uses for braced lists. The strings and their order stay exactly the same, so the std::any_of check over QLatin1String matches behaves as before.

The same cleanup touches other files: an out-of-place message_box.h include elsewhere, a stray blank line before a namespace close, the realigned kButtonCaptions table, and a reworded comment in ShowListedCount. None of these change behaviour. No new test is needed. The existing TranslatedWindows tests, such as MoveQuestionIsAskedInTheChosenLanguage, should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.